The Runge–Kutta–Fehlberg 4(5) step does its vector work as plain per-component loops. There are five stage arguments, the fifth-order solution, and a fused solution-and-error loop. The last one carries a running maximum and two flags, and the compiler will not vectorise it. On large systems this arithmetic costs more than it should next to the right-hand side. The work should run vectorised, the same way the multistep solver's passes now do. Every result must stay bit-for-bit identical: stage arguments, solutions, the largest error ratio, and the vanishing-scale and NaN flags.

Today `fehlberg_stages::stages` writes out each stage argument with a hand-built loop. Each loop forms y0 + ch·(a[0]·k1 + a[1]·k2 + …) term by term, left to right, with ch = h over that stage's denominator, and then calls `f.rhs` at the stage node. `step` repeats that pattern for the fifth-order solution, leaving k2 out because b5[1] is zero. `step_with_error` fuses the solution with the local error estimate. Per component it computes the scale |y0| + |s| + ae and the error magnitude in a fixed bracketing, and takes the ratio. It then updates `largest` with `std::max` and ORs in `scale_vanishes` and `nonfinite`. That loop-carried max and those boolean chains keep the loop scalar. Six near-identical loops also invite drift between them.

I want to express all of this with the shared vector-pass machinery the ode113 solver now uses, so one group-wise body serves both the vector width and the scalar tail. The stage arguments and the solution of `step` are the same operation with different coefficients and derivative pointers. One combination pass covers them: up to five pointers and coefficients, a term count, ch, y0 and the output. The sum starts from c[0]·d[0] and adds the rest in index order, which is exactly the old left-to-right order. For the stages I build the pointer array once as k1 and k_[0..3], and each stage uses its first i entries. For the solution the pointers are k1 and k_[1..4], with b5 taken without index 1. I compute the stage time inline from the node numerator and denominator. A generic lambda taking the coefficient array and its denominator replaces the five copies.

The error step needs its own pass, because it must reduce. Each lane keeps its own largest ratio plus vanishing and NaN masks. At the end I fold the four lanes into `error_ratio`. The ratios are non-negative, so any order of taking the maximum gives the same value. NaN needs care. The old `std::max(largest, ratio)` keeps `largest` when the ratio is NaN. The lane update `largest < ratio ? ratio : largest` does the same, and so does the scalar tail's `std::max(largest[0], ratio)`. NaN is still caught only through `ratio != ratio` in the lanes and `std::isnan(ratio)` in the scalar tail. I keep the error bracketing exactly: (e0·k1 + (e3·k4 + e4·k5)) + (e2·k3 + e5·k6). That keeps the ratios bitwise unchanged.

For aliasing, the solution may be written in place over y. Within a group I load y0 before storing the output, and the error pass keeps y in a register after storing s, so in-place use stays correct. The stage argument buffer is separate from every input. I use wider groups for the combination and four lanes for the pass with a reduction, matching the split the multistep solver uses.

Components not filling a group go through the scalar overloads. The scalar `note` writes only lane 0, which the final fold reads like any other lane. I should confirm that the pass runner handles n below one group, and n equal to zero, without touching memory past the end.

Tests should compare against a straightforward scalar reference, bit for bit. They should cover s, each stage argument seen by a recording right-hand side, and the returned ratio. Sizes should include 0, 1, and values just below, at and above multiples of 4 and 8, so that tails and lane positions are exercised. The flags need checks too: a zero scale (y = 0, ae = 0) and a NaN in one component, placed in different lanes and in the tail. The maximum should be unaffected by the NaN, and an in-place step with s aliasing y should still be correct.